The hand-written rules check for `findDateLinesInFile` never feeds it a line where the date is the first field, followed only by trailing spaces and tabs. Such a line must not be reported: the date has to be the second field. Without a case for it, a change to field splitting could start accepting these lines and no test would notice. The test should cover this.

The "handmade" fixture already covers several edge cases. A date in the second field after tabs, a vertical tab or leading white space is reported. A date in the third field ("g  x  12/05/1999") is not, and neither is a longer token ("12/05/19990"). A hash cuts the shown text, a leading "#" hides the line, and the last line has no line end. What it lacks is a line whose first field is the date itself with only white space after it. A scanner could wrongly treat the trailing run of spaces and tabs as an empty field and then match, or it could compare the key against the wrong field once it reaches the end of the line. I don't know whether the current code does either, so pinning the behaviour is the point.

I'll insert "12/05/1999 \t \n" among the non-matching lines, before the "#08:18" line, and keep the expected vector unchanged. That asserts the line is skipped while every neighbour still behaves as before. The long literal also needs re-wrapping to fit, so I'll move the string onto its own lines under `path("handmade")`.